Stored toolbar positions are restored without regard to a bar's dock mode. A bar that must never float can come back floating, and a bar that must stay on its own dock can be moved to another one. The standard toolbar is meant to be the fixed band across the top, so this matters. Restored floating bars should also sit wholly on the work area: frame, caption and close button all reachable, however large or far off they were saved.

When positions are loaded, a saved dock name goes through DockNamed. It only checks that the dock allows dragging and that the bar's DockableTo includes the dock's position. A saved floating place is applied with no check of the bar's mode, so DockMode is ignored in both cases. I will make DockNamed also reject any dock other than DockedTo() when the bar is dmCannotFloatOrChangeDocks. It can still return the bar's own dock, so a row or position saved on that dock still restores. In the loader, a floating entry for a bar whose mode is not dmCanFloat is skipped with continue, the same way an unacceptable dock is, and the bar stays where it is. Filtering in these two spots keeps the existing "skip damaged or disallowed entries" path and does not add a separate mode check elsewhere. For floating bars, MoveOnScreen(true) probably only ensures part of the window is reachable, so I will pass false to bring the whole window onto the work area.

The main frame has to declare UpToolbar as top-only and dmCannotFloatOrChangeDocks, or none of this applies to it. Tests should cover these cases:
- a dmCannotFloat bar refusing a float but accepting another dock
- a dmCannotFloatOrChangeDocks bar refusing both but keeping its own dock
- floating windows saved huge, wider than the work area, or past either corner, all ending up wholly inside it